The same retry-on-EINTR loop around open and flock is copied into several platform core files: the regular-file opener, the file reader, the lock file and the temp-file marker. Each copy can drift or get the retry wrong. Interrupted opens and locks should be retried the same way everywhere, written down once.

Today OpenRegularFile encodes the file name, then loops on ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC for as long as it fails with EINTR. ReadRegularFile has the same loop. LockFile wraps its own loop in Open, and wraps a flock loop in Lock. MarkTempFileInUse repeats the flock loop inline. I am moving these into a shared Uninterrupted header that has OpenUninterrupted, which takes the encoded name, flags and an optional mode, and FlockUninterrupted. The behaviour must stay the same. Each call site keeps its own flags, so the helper only adds the retry and nothing else.

The helpers must leave errno exactly as the last failed call set it. Callers test errno right away: here through SystemErrorText, and elsewhere against ENOENT, EWOULDBLOCK or ENOLCK. The open helper should take the QByteArray by const reference, so the temporary from encodeName lives through the call. A test should interrupt a blocking open or flock with a signal and check that the call is retried, and also check that other errors pass through unchanged.